The frame's blended image is stored in two parts: a fine part holding the frame's own RGB bytes with per-column weights over one column range, and a coarse part holding signed 16-bit band sums over another column range on every coarseStep-th row. Layout setup, the pair-of-columns padding, spare bytes and both sampling paths in the export all have to agree on this. That is a lot of machinery and many edge cases to keep correct. I want each frame's blended image back as one plain, full-size, premultiplied signed 16-bit RGB image.

Today blendFrameImage calls setBlendLayout, which scans the telescoped band coefficients to find where the finest band's weight is non-zero (fineBegin..fineEnd) and where any coarser coefficient is non-zero (coarseBegin..coarseEnd). It widens either range to at least two columns because the samplers read texel pairs, and derives coarseStep and coarseRows from the level shift. BlendedImage then carries fine bytes, fineWeight, coarse int16 values, kSpareBytes of padding and the column helpers. The export block and its fast path have to reproduce that reconstruction exactly. The randomized test in this file spends most of its setup building these partial layouts: ranges that start at 0 or run to 32, one image holding only rows 5..14, random fine weights.

I am collapsing BlendedImage to a single rgb buffer: storedRows() x size x 3 signed 16-bit values in units of 1/16, top row first, next to the existing coverage, firstRow and rows. blendFrameImage will compute the level shift inline and write the whole weighted sum per pixel. setBlendLayout, levelShiftOf, lodOf and coefficient go away, along with the fine and coarse fields. Keeping the split with better padding rules would keep every special case. The plain layout trades some memory for one code path. Callers that indexed coverage through tap.tx now use tap.x0, and setTapColumn, the plain export, the fast export and planExport all need checking against the new fields.

In the test, each of the four images becomes a 32x32 rgb buffer filled with values from -1600 up to 4799, so it still exercises both saturation ends. The images no longer differ in layout, so each tap simply takes images[i], and the rotated image choice is no longer needed. What still has to hold is that the fast row matches the plain one for texel columns at and near both edges, rows that run off the image and are clamped, and one to four taps per column. The comment should describe exactly that.